Several test fixtures each repeat the same setup: a test project with the quiet multi-engine ini, a scoped editor engine built from it, and a SetUp that asserts the engine is running. Those copies can drift apart. Every editor-engine test should get this base behaviour from one shared place.

Today ApplySettings, Housekeeping, VPEngineSubsystem, TrackingStatus, NorvoManager and KynmarRegistry each derive from ::testing::Test. Each declares FNorvoTestProject Project{GNorvoQuietMultiEngine} and FScopedTestEngine Engine{Project.MakeOptions()}, then asserts Engine.IsRunning() in SetUp. I will put one fixture for this in the header that already declares FNorvoTestProject and GNorvoQuietMultiEngine, and include gtest there. Members are built in declaration order, so Project must come before Engine. In NorvoManager, FLogCapture sat between the two. As a base-class member it now comes after both, so the log capture probably starts only once the engine has started. That needs a check.

Fixtures that add their own SetUp call the base SetUp inside ASSERT_NO_FATAL_FAILURE, so a dead engine stops them early. The recorder fixture stays on ::testing::Test because its project ini depends on a bound address. Existing tests pinning engine start-up should keep passing unchanged.